When a recorded call's implementation itself makes recorded calls, the journal cannot yet tie those inner calls to the outer call they run under. Bindings held for a statement are settled per statement, not per enclosing call. Ordering also goes wrong: "this statement must follow that one" assumes a lower statement id is always written earlier. That fails once an outer call's text is parked beneath texts its implementation began. Recording such nested calls should yield a journal whose statements appear in the right order. Their bindings should be kept, handed on or dropped with the right statement.

Today the emitter tracks bindings through a single global, `g_statement_bindings`, and settles them with `kel_end_bindings(id, committed)`. `discard_statement_text` passes false, while `kel_park_call_text` and `JournalStatement::Finish` pass true. When argument text is set aside, `begin_argument_text` calls `kel_defer_bindings` unconditionally. `kel_statement_follows` only accepts an id numerically below the current statement's and keeps the maximum. The rule behind it is that a smaller id was begun earlier and is therefore written earlier.

That rule breaks for calls made from inside an implementation. An outer call's argument-phase text is parked in `set_aside`, and the inner calls' texts begin and are written while it waits. The parked outer text is flushed last, even if its id is smaller. If the outer call wrote no text before its implementation started, it has no parked text at all. Then nothing represents it for inner statements to wait on, or for a transaction to attach bindings to.

I need a way to name the transaction of a given call at a given entry depth. I will add `kel_transaction_of_call(call, depth)`. It returns 0 when there is no call or when the emitter is outside statements. Otherwise it walks `set_aside`, which is ordered by ascending entry depth. If it finds the call's own parked text, it returns that text's id while the text is open, and 0 if it is not. If not, it parks an empty, arguments-only text for the call. That text goes just before the first set-aside entry deeper than `depth`. It takes indentation, line-start and line from that entry. If no deeper entry exists, it uses the open statement's start, or failing that the current indentation, line-start state and `kel_journal_line_number()`. The lazily created text gets a fresh, larger id, which is one more reason numeric comparison cannot stand. It also bumps `state.parked` and mirrors that count into `g_parked_statements`.

That is why `kel_statement_follows` should stop comparing numbers. It will return early when there is no open statement, when the id is 0, or when the id is the current statement's own. Otherwise it scans `set_aside` from the start and takes the first entry matching either the requested id or the current `follows`. The outermost match is written last, so waiting on it covers the other. An id that names no set-aside text is now ignored, where before it was recorded if it was smaller. I could have sorted ids by write order instead, but the set-aside stack already is that order.

The bindings calls change alongside this, and the other side still needs a look. The global becomes `g_held_bindings`. Ending with false becomes `kel_drop_bindings`, ending with true becomes `kel_commit_bindings`, and deferral becomes `kel_hand_bindings`. Hand-off is now guarded by the held count like the others, so the global and the three functions have to exist with these meanings elsewhere. I will include the new `call_transaction.hpp` header here. Callers that look up a call's transaction, probably the call entry path, need wiring too.

For testing, a new `calls_mid_implementation` session records calls made mid-statement with `AskedMidStatement::Implementation`. It should pin down three things. An inner call's statement appears before the outer call's text. An outer call with no pre-implementation text still gets a correctly indented parked slot. Bindings from a discarded inner statement are dropped, not committed.